The IP address control's public field-count constant is named FieldCount. Other constants in the project use a k prefix, such as kFleetTemplate. Callers and tests outside the class read this constant. It should follow the same naming rule so the code reads consistently. Its value and behaviour must not change.

IpAddressEdit exposes a public static constexpr int FieldCount equal to 4. The header uses it as the size of the std::array in setAddressBytes, in addressBytes and in the fields_ member. The implementation loops up to it in the constructor, setAddressBytes and addressBytes, and compares against it in onFieldEdited and eventFilter. The test helpers also read IpAddressEdit::FieldCount, for example when filling fields and when checking that disabling the control disables every field. Elsewhere, constants carry a k prefix, so the name should become kFieldCount. I prefer a plain rename to keeping an alias under the old name, because a second name would keep the inconsistency alive. The constructor's static regular expression octet should follow the same rule and become kOctet.

The value stays 4, so behaviour does not change. Every use must move to the new name, including the out-of-line return type IpAddressEdit::kFieldCount. Code that uses the old name stops compiling, and I still need to check whether callers outside the tests refer to it. The existing tests cover the control once they use the new name, so no new test is needed for the rename itself.